The web page and the Qt window each hard-code the window's click behaviour: which box a button reads, what the accepted mark looks like, how the sheet is handled. The page gets those texts and colours through the control table JSON and then repeats the logic in its own copy. Both front ends should be driven by one shared answer to each click, so they cannot drift. The JSON should then carry only what the page still needs per control, such as its tab order and which control a button reads.

Right now controlTableJson writes a "texts" object holding kAcceptedMark, kAcceptedMarkBackground and kRefusedSheetBackground, and it includes window_texts.h for those. The page needs them only because it builds click answers itself. Once a shared WindowSession answers clicks and returns control changes (text, background, help, visibility), these constants belong to that session and not to the table export. So I drop the "texts" block and include window_session.h. The per-control data the page still needs goes on each control. One item is "order", from oneColumnOrder(row). The other is "reads": the index of the control whose text a button submits. I ask WindowSession::inputOf(controlIndex(row)) for it, so the page and the Qt window share one mapping: Accept reads its list's box, SheetAccept reads the sheet. Every other control gets null.

I also export the new kSelectsStartText setting next to the other flags. That way the page can act like the Qt window, which puts an event filter on those controls. The tests should check a few things: "texts" is gone, every control has "order", and "reads" is a number only for Accept and SheetAccept buttons. For an Accept button, that number must equal the index of the ListBox row for the same list.